On Windows, the program's Korean messages come out garbled in a console whose code page isn't UTF-8, and Korean typed in reply doesn't arrive as UTF-8. When the program attaches to or allocates a console late, a windowed build's streams may also stay bound to nothing. Text should show and arrive correctly in any console code page, while files and pipes still get bytes unchanged. A Ctrl+Z line should end only the question being asked. Separately, the Windows helpers should be started only from the system folder, never from a same-named program in the current folder.

Today the Windows side leans on the C runtime for the standard streams. `binaryOutput` puts descriptors 1 and 2 in `_O_BINARY` so line feeds pass untouched. After a console is attached or allocated, `reopenStd` opens "CONOUT$" and "CONIN$" and runs each handle through `redirect`, which wraps it with `_open_osfhandle`, `_dup2`s it onto descriptor 0, 1 or 2 and duplicates it for `SetStdHandle`; `reopenStd` then clears the error flags of stdin, stdout and stderr. The bytes that reach a console are whatever UTF-8 the program produced, and the console decodes them in its own code page, so Korean turns to noise. Typed input comes back in that code page too, not UTF-8.

The root cause is that bytes are the wrong unit at a console. Calling `SetConsoleOutputCP` would change the user's console state and does nothing for input. Switching the C runtime to a wide text mode would bring its own translation and still leave descriptor juggling in place. I would rather write streambufs that look up the standard handle at every read or write. If `GetConsoleMode` succeeds, output is widened and sent with `WriteConsoleW` and input is read with `ReadConsoleW` and narrowed to UTF-8. Anything else gets `WriteFile`/`ReadFile` with bytes as they are, which keeps the old byte-for-byte behaviour for files and pipes without any binary mode. Because the handle is fetched each time, `reopenStd` shrinks to `SetStdHandle` calls, and both `redirect` and `binaryOutput` go away.

Several edge cases matter. A buffer flush can split a UTF-8 character, so `sync` keeps the incomplete tail pending until the rest arrives. A small helper in the UTF-8 code finds that tail by walking back at most four bytes to the last lead byte. On input, a high surrogate left at the end of a `ReadConsoleW` buffer is held over and placed first on the next read. A read whose first unit is 0x1a (Ctrl+Z) returns end of input. The next underflow asks the console again, so one Ctrl+Z ends one question, not the whole session. If the standard handle is unusable, pending output is dropped, the same way a closed pipe would drop it. `WriteConsoleW` is called in chunks of at most 8192 units and `WriteFile` in chunks of at most 1 MiB, and a failed or zero-length write stops the loop. The output buffer is flushed on destruction. Input is tied to output so a prompt shows before it is read, and the error stream is unit-buffered.

This only helps if callers use the new streams. The platform header will declare `std_in`, `std_out` and `std_err`. On POSIX they return `std::cin`, `std::cout` and `std::cerr`. Every place that wrote to the standard streams directly, including the console front end's construction, probably needs to switch over, and the existing test that swaps `std::cin`/`std::cout` buffers has to swap these streams' buffers instead.

For the helpers, `GetSystemDirectoryW` gives the system folder as UTF-8, or an empty string on failure or if the path doesn't fit in `MAX_PATH`. On other systems the folder is empty. The process runner probably has to resolve bare names like "cmd" against this folder only, adding ".exe". That part lives elsewhere and still needs a look.

Tests should pin down a few things. A stream that ends once and then has more input must give the next question a fresh read, and `Close` must still consume the last line. The UTF-8 tail helper needs coverage at character boundaries. A "cmd.exe" copied into the current folder must not be the one started, and the system folder must be non-empty and contain cmd.exe.